The list command's page probe opens https through a separate connector that the command must be handed and pass along; without it, only http is probed. Page requests should go through libcurl for both http and https, so the list command no longer needs an https connector passed in.

Today ListCommand takes a SecureConnector, keeps it in m_secure, and hands it to PageProbe in run(). That is the only reason the header includes probe/PageConnection.h. PageProbe is moving to libcurl: it will own its own CurlMulti, and PageRequest will drive CurlTransfer for both schemes. Once that happens, PageProbe's constructor no longer accepts a connector, so ListCommand has nothing to hold or forward. I will remove the parameter, the member and the include. I will also cut the constructor comment down to the deployments note, since that lookup is still asked for only in the JSON form.

Keeping an ignored connector parameter just for compatibility would only mislead callers. Every place that builds a ListCommand with a connector needs updating, including probably main and the tests. I should check that nothing else still uses PageConnection.h. A test should confirm that run() probes https pages without any connector being supplied, and that the JSON output still includes the deployment lookups.